When a save on the save-file screen fails, there is no reliable way to check what the help window said. A failed save should leave the screen open and report the reason on standard error, and also in the help window for a moment before the usual prompt returns. Tests need to confirm the exact text the player sees.

Right now `TLcfSaveFileScene::ShowHelp` sets up `helpWindow_` and passes the text straight to `SetHelpText`, and the scene keeps no copy of it. The scene already tracks `failureNoteFrames_`, which keeps a failure note in the help window while it is above 0. A test could only read the text back through `HelpWindow()`, and that depends on whatever the window happens to store, probably rendered contents. The simplest fix is to have the scene record the last string it passed to `ShowHelp` in a `helpText_` member and expose it read-only through `HelpText()`. I don't want to dig into the window's internals, and this also works if the window formats or truncates the text.

Every path that changes the help text has to go through `ShowHelp`. Otherwise `helpText_` will drift from what is on screen, so I still need to check the prompt and failure-note paths. The test should block slot 1 with a directory and press Return. It should then assert three things: a single stderr line beginning "yarrow: save slot 1 not saved: Cannot create file", `HelpText()` equal to "Not saved: Is a directory", and the scene index and save count unchanged. After `kFailureNoteFrames` more frames it should check that the original prompt is back.